The periodic topography run accepts temperature settings that make no physical sense and gives no hint when an isotherm cannot appear in its output. A base temperature below the valley surface temperature, a surface temperature above the base, a negative -L, or any input or derived temperature below absolute zero should be refused before any file is touched, with a message saying what to change. An isotherm outside the model's temperature range should still be run, but with a warning that its file will hold only NaN, so users don't mistake the file for a failure.

Today the run checks each option on its own: a positive radius, a usable wavelength, a reasonable harmonic count, a relief that is not too steep, and so on. In the shared test of refused values, each case gets a nonzero exit, an error naming the option, and no change to the existing periodic_geo1.dat. Nothing checks the temperatures against each other. With the defaults, the model runs from -6.5 C at the ridge crests to 1250 C at the base. An isotherm outside that range still runs without comment and writes a file whose temperature column is all NaN, which looks like a failure.

There are two different problems. Some settings give a model that cannot be right: a base below the surface temperature, a lapse rate (-L) that is negative, or temperatures below absolute zero. This covers -T and -b and, probably, -k when given directly, and also the crest temperature that -L derives, such as -300 C from -L 300. These belong with the existing refusals, so I add them to that table. The messages point to the fix: "raise -b" when the base is not above the surface, with -b 5 against 6.5 C valleys or -T 1300 against a 1250 C base, and "absolute zero" when any temperature falls below it. Because they share the table, they also get its check that no file is touched. The table is getting long, so I pack several cases per line.

An isotherm outside the range is a different case. The request is valid and the NaN file is a correct answer, so refusing it would be too strict. Instead I add a warning and keep the exit code at 0. The warning text is "WARNING: isotherm 1 (-i T C) lies outside the model's temperatures, -6.5 to 1250 C: its file holds only NaN". It goes to err, after the steepness refusal and before writeFiles, through a loop over parameterWarnings(parameters). That helper still needs writing alongside the temperature checks, and it should take the range from the same crest and base values the model uses, not from the option values alone.

Boundaries matter. The warning must fire exactly when the file is all NaN, in both directions. An isotherm just inside the range, like 1249, or one crossing the topography, like 0, must stay quiet even though some of its points may be NaN, for example where the isotherm lies in the air. For the absolute zero check, -273.2 must be refused, so the bound has to be about -273.15 and not a rounded -274.

The new test runs -i at -10, 0, 1249, 1251 and 5000 with -n 9. For each, it checks that a warning appears exactly when every temperature value in periodic_geo1.dat is NaN. When a warning appears, it checks the full text, with the isotherm written exactly as typed. This pins the rule to what is actually written, not to a second copy of the range.